Fills already get a placement test: shapes wholly outside the target are skipped, and shapes wholly inside are drawn without clipping. Lines get neither. Every stroke is rasterised with clipping, even when it is far off-target or fully inside. Lines should follow the same rule as fills: skip the work when nothing can show, and skip clipping when nothing can cross the edge. The test for "outside" must count the line's width, square caps and miter corners. A line centred just outside the target must still paint the part that reaches in.

Today the stroke loop builds the path and wraps it in agg::conv_stroke with the style's width, cap, join and miter limit. It then calls scan.reset() and always sets a clip_box of the full target before add_path. There is no early exit. A line far off-screen is still stroked and rasterised, and a line well inside still pays for clipping. The fill side already has this decision: it computes a bounding box and turns it into Outside, Inside or Straddling, with a 1/1024 margin and a non-finite check. Strokes never use it.

The catch is that the path's vertices are not where the painted pixels are. A stroke's outline extends half the width to each side. A square cap's corner reaches further out, by √2 times half the width, which is under 1.5 times. A miter corner can reach up to the miter limit times half the width. So I split the bounds-to-placement step out of the fill code into a Place function taking a box. Then a small PlaceStroke walks the agg path's vertices, pads the box by a reach, and calls Place. The reach is width/2 times the larger of the clamped miter limit and 1.5, plus one pixel for rounding. This is conservative for round joins and butt caps. Overestimating only costs an unneeded clip, while underestimating would drop visible pixels.

I could bound the stroked outline exactly by running conv_stroke's vertices through the same box code. But that generates the whole outline just to decide whether to generate it. The padded box costs one pass over the path. I compute the width and clamped miter limit once and reuse them for both the placement and the stroker. Inside uses reset_clipping, otherwise clip_box as before. The explicit scan.reset() goes away, so I need to confirm that both agg calls leave the rasterizer empty before add_path, as the old reset() guaranteed.

Edge cases: a path with no real vertices leaves the box at ±HUGE_VAL, and Place's finiteness check makes that Straddling, which is the harmless path. Very small miter limits are already clamped to at least 1. Curves should be fine, because control points sit in the path storage and get counted by the vertex walk.

The test needs a Line helper that builds a one-group ShapeDef with a single line style and path. The cases:
- A four-pixel line centred a pixel above the top edge must change pixel (15,0) and not (15,2).
- A line ending 1.2 pixels left of the target must reach (0,15) with a square cap. With no cap it must leave the background untouched, which shows the cap is what reaches in.
- A sharp miter corner 3.5 pixels left, with limit 10, must paint (0,15) and (1,15) but not (10,15).
- A wide square-capped line that stays outside even with its width must leave the target untouched.

I'll also extend the file's header comment to cover lines.